The long-copy path with AVX-512 always copies with the 64-byte loop, whatever the relative placement of source and destination in their cache lines. When the two are offset differently, every 64-byte access on one side straddles two lines, and copying 4 KiB from random places of a 64 MiB stream is about 2% slower than memcpy. The 64-byte loop should only be used where it actually beats memcpy.

Today `longCopyLoopWide` is true wherever `hasAvx512bw` is. In that case `copyLongVector` always hands off to `copyLongVector64`, which aligns its stores to the destination's cache lines. When `d` and `s` are offset differently within a line, every 64-byte load straddles two lines. Memcpy's 32-byte accesses straddle only half the time, so memcpy wins there. The fix is to take the 64-byte loop only when `(d ^ s) & 63` is zero and pass everything else to `std::memcpy`. I don't fall back to the 32-byte loop in that case, because the comment in `longCopyByVectorLoop` says a processor with the fast string move copies as fast with memcpy. For the same reason I also make the wide loop require `hasFastStringMove`. The gain I'm relying on (2.5% at 4 KiB into a line-aligned buffer on Emerald Rapids) is stated for that combination. Without the fast string move, `longCopyLoopWide` is false and the AVX2 branch of `longCopyByVectorLoop` picks the 32-byte loop. I'm updating the comments in `longCopyByVectorLoop` and next to `gLongCopyLoopWide` to say this.

For tests, `TheChoiceFollowsTheProcessor` has to expect `longCopyLoopWide` to equal AVX-512 and the fast string move together, with `longCopyByVectorLoop` following whenever it is set. The exact-bytes test currently steps destination offsets by 9 at most lengths, so it may never hit the case where the two sides line up, which is now the only one that reaches `copyLongVector64`. It must always include the destination offset whose distance from the source is a multiple of 64, and keep the mismatched ones to check the memcpy fallback.